Activities accept data files of any size. A huge file, such as a 2 GiB words file, gets counted, mapped into memory and drawn from, and that can stall an activity and push memory up. Files far beyond anything a teacher's editor produces should be reported as corrupt before any record is read.

Right now ContaRegistros only marks a file Vazio when it has no records, so any non-empty count passes. FonteArquivo's constructor opens the file, counts it, and always calls Mapeia. A gigantic file therefore gets mapped, and a selection can read through all of it. I'm adding a cap, kMaiorArquivoDados, with a test DadosGrandesDemais(registros, tamanho). It compares the record count against the limit divided by the record size, so nothing is multiplied and nothing can overflow. ContaRegistros then returns Corrompido when the count is over the cap. The constructor skips mapping in that case. A redraw calls SelecionaDoArquivo without counting first, so SelecionaDoArquivo has to check fonte.Conta() before any selection starts.

The check is strict. A file whose records exactly fill the limit still loads, and one record more makes it Corrompido. A test should use sparse files to pin down that boundary. It should also check that a 2 GiB file comes back Corrompido from both the random and the sequential paths, and that peak memory barely moves. I'll want to confirm that the destructor and the other FonteArquivo methods cope with an unset mapa_.